When an option's value is bad, simhost's error line should begin with the problem itself and name the option only once, the way the rows of the option table write it. Every value should be checked as part of reading the command line, along with options simhost does not know and vessel options given together with --scenario. Naming stays as it is now: an unknown option is reported before a clash, and a clash names the first vessel option in table order and the scenario file. The --help layout must stay as it is, with every option's help starting in the same column.

Today `Application` binds each row to an option callback that runs `row.apply` on the real `Options` and throws `CLI::ValidationError` with the row's problem text. It also calls `allow_extras()`, so CLI11 accepts anything it does not recognise. After parsing, `ParseOptions` does two more checks by hand. It returns "unknown option '…' (see --help)" if `remaining()` is not empty. Then it walks `Rows()` and rejects any `Part::VESSELS` option that was given while `options.scenario` is set. So part of the checking happens inside CLI11 and part happens afterwards, and a value error reaches the user as whatever `e.what()` says. The wanted line starts with the row's own words, which already name the option. That is hard to guarantee when the text comes back through CLI11's exception.

I want CLI11 to own the checking. Each value row gets a `CLI::Validator` whose function runs `row.apply` on a scratch `Options`. A row both reads and checks its value, so checking against a default copy leaves the real options alone. The option callback then simply applies the value. The validator gets an empty description so nothing extra appears in the help. CLI11 puts the option's name and ": " in front of a validator's message. The rows already name their option, so in the `ValidationError` handler I cut the text at the first ": " and return what follows. If there is no colon, I return the message unchanged. The vessel rule becomes `excludes(scenario)` on each vessel option. I collect those options while building the table and remember --scenario's option when its row comes up. I drop `allow_extras()` so an unknown argument raises `ExtrasError`, which I turn into the same unknown-option text as before.

Flags keep calling `row.apply(options, "")` but no longer turn a returned problem into an error. I still need to look at whether any flag row can return a problem for an empty value. If one can, it needs a different treatment.

Order is the subtle part. CLI11 checks exclusions before it complains about extras, but simhost has always named an unknown option first. In the `ExcludesError` handler I therefore check `remaining()` first. CLI11's own exclusion message names --scenario and one option picked from a set ordered by address, which is not stable. Instead I walk `get_options()` in the order the options were added, which is the table's order. I take the first option that has a count and appears in --scenario's excludes, and write the existing sentence with `options.scenario`. That relies on `excludes` recording the link on both options, and on --scenario's callback having already filled `options.scenario`, which `trigger_on_parse` should ensure. If no option matches, I fall back to `e.what()`.

There is a side effect on the help. With `excludes` in place, CLI11 would add an "Excludes: --scenario" list to every vessel option, and that would push the help text out of its column. So I set `option_text` to the value name plus "=default" when the row has one, as CLI11 writes them anyway, just without the exclusion list. The error names the clash when it actually happens.

The tests should pin down three things. For each bad-option case whose problem starts with "--", the stderr line must begin with "simhost: " followed by the problem, and still be a single line. In --help output, each option must be followed only by spaces up to the help column, which the help test sets at 36. The existing cases for unknown options and for vessel options given with --scenario must keep their messages, including when both mistakes appear on one command line.